When an HTTP request operation is cancelled after it has started, but while its transfer is still waiting for the client's busy worker, the request still goes out to the server once the worker gets to it. Cancelling should stop that transfer before it reaches the network, so a cancelled operation never makes its request. This matters because cancelled grids and downloads should not keep producing server traffic. Benchmarks that count requests also need to stop counting traffic left over from earlier cancelled work.

Today the operation looks at its cancelled flag once, then hands its transfer to the client and waits for it. If the client's single worker is busy, the transfer just sits in line. Cancelling at that point probably reaches only a transfer that is already running, or never reaches the waiting one at all. So when the worker frees up, the request is sent anyway. The fix is to carry the cancellation to the waiting transfer, so the client drops it instead of starting it. Checking the flag more often inside the operation would not help, because the operation is already blocked in its wait.

The test has to build exactly that timing. I start another transfer whose progress callback blocks the worker on a shared future. I add the operation and wait until it is executing. I then sleep briefly, 20 ms, so it is past its first flag check and inside its wait. Then I cancel and release the worker. After that the operation and the queue must finish, the held transfer's completion must still arrive, and the server must count exactly one request. That last point shows the late request never went out.

In the grid benchmark, cold downloads that were already on the wire when cancelled can still reach the server a moment later. Those would inflate the warm-grid thumbnail count. So before counting I wait until the server has answered everything and has been quiet for twice kReplyDelay, with a bounded wait.